For a level plane (inclination ±90, or 270 typed) that faces due east or west, the stereographic dial's substyle angle s1 should be exactly a quarter turn, and the rotation ro should equal it. On the equator, rounding in cos i can instead leave s1 a hair past 90°. For a plane facing down, the rotation then flips to the opposite end of its range. Both values should be stable and match the centre's true direction.

In DialPlaneStep, s1 comes from an atan with quadrant fixes by the signs of X and Y. gSin2Lambda, the rotation, is then s1 folded into [-pi/2, pi/2] by adding or subtracting pi. With a level plane facing east or west, cos i and cos d are both exactly 0. The centre sits on the plane's horizontal line, at X = cos(lat) sin d / (sin(lat) sin i), with Y zero. But cos i is computed from the stored pi, so it is not exactly zero. On the equator that rounding pushes s1 just past ±pi/2, and the fold then sends the rotation to the far end of its range. I set s1 outright to -Sgn(decl)·Sgn(tilt)·pi/2 when |tilt| is 90 and the plane is east/west. That is the value the neighbouring planes approach along either knob. Snapping the folded value would not fix it, because s1 itself is already wrong. Since pi/2 passes the fold unchanged, ro then equals s1.

The jump rules in stereoRulesAt also need to know that ro wraps at ±90 here along either knob. Those rules apply only when the plane is drawn at all, which is not the case past the polar circle. The test loops over latitudes 0, 1e-4 and 32.3286, D ±90, and i 90, -90 and 270. It checks that |s1| is exactly 90 and that ro equals s1. It also checks that s1 matches atan2(-X, Y) from the polar-axis vectors. On the equator it takes the pole a hair north, since there the polar axis lies in the plane.